When a connection-cache easy handle is lent to a new request, the options the previous call set on it are still there. The next request inherits state it never asked for. Repeated plain GET downloads to one server should reuse their settings cheaply, and every other request should start from libcurl's defaults.

Today borrow() takes the cached CURL handle, marks it cached, and sets only CURLOPT_ERRORBUFFER. The handle carries whatever the previous call left on it. I want every option of a call to go through a per-call wrapper, easy, that records what is set in a list held on the handle. When the handle is lent again, a plain GET download (no user, no password, no login in the URL) can keep the recorded options and compare them. Any other request whose list holds options resets the handle and clears the list. Values that belong to one call, such as the error buffer, URL and header list, go through a separate per-call setter. The header helper therefore splits into a builder and an installer. The call class also needs a set_headers step and a performed_ok flag.

Keeping options on the handle is only sound after a clean HTTP transfer with no redirects, no new connects, and no 401 or 407 reply. libcurl keeps per-transfer state that only a reset clears, such as the referer after a redirect, a server's authentication request and the dead-connection retry count. If the list cannot be allocated, nothing is tracked and the handle stays at libcurl's defaults. Tests should check that a GET after an authenticated or redirected call starts clean, and that repeated GETs keep their options.